When a class's kernel matrix is too large to keep in memory, training quietly falls back to computing kernel values again on every pass. Only the "cachesize" cache, for learners that have one, saves any of that work. Users see a slow run and cannot tell why, or that raising cachesize would help. Training should say so once per learning call. It should give the matrix size, the memory limit it missed, and how much the cache covers. It should stay silent when the matrix is kept or the cache holds all of it.

Today train_classes calls keep_training_kernel for each class. When that returns false and the learner's hooks set cachesKernel, it calls create_kernel_cache with cacheSize. Nothing is printed in either case, so a run that recomputes the kernel on every pass looks just like one that keeps the whole matrix. The decision is made per class, but the user needs to hear about it only once. I track a reported flag across the loop and print at the first class whose matrix is not kept. Later classes rely on the same budget, so repeating the note would only add noise.

I put the message in a small helper that takes the class, the hooks and cacheSize. It returns without printing when the learner caches and cacheSize is at least rows × rows. In that case the cache holds every value and nothing is really recomputed, so a note would mislead. The count is a double so the product cannot overflow int. The text gives the matrix dimensions, its size in MB, the kept-kernel budget in MB and its share of physical memory. I still need to confirm that kept_kernel_bytes and kept_kernel_share are available here. The tail depends on the learner. Learners with a cache report how many values it covers, with a negative cachesize shown as 0. Learners without one name their learn function and say it has no cachesize.

The test drives edgemark with the kept-kernel budget forced to 0. It needs learn to return its printed text. The budget must be reset afterwards, probably with -1 as the default. The test checks that no note appears when the matrix is kept and that exactly one appears for an empty, -1 or 7 cachesize, with the exact text. It also checks that none appears at 36 or 1000, and that the model stays identical in every case.